In the calendar program, confirming Preferences with Return misbehaves. A held Return keeps repeating after the Ok closes the window. Those repeats, and the key's release, reach the calendar window. There they push its default button and run Calculate, overwriting the output field. They also close a Preferences or Help window that was just opened while the key was still down.

Return should push only the default button of the window that took the key press, and only once. Repeats of a held key should do nothing, and a window shown while the key is held should stay open.

The default button probably fires on every Return key press the window receives, including auto-repeats. A held key arrives as a release and press pair for each repeat. Once Ok hides Preferences, the keyboard passes to the calendar window. The next repeat then lands there as a fresh press and pushes Calculate. The same thing can dismiss a window opened mid-hold. Dropping events marked as auto-repeat is the obvious narrow fix, but it does not cover a press meant for one window whose release ends up in another. Escape and Enter have the same problem. So I want Return, Enter and Escape to act on release, and only in the window that took the matching press, with repeats ignored. The framework support header declares this as ActOnDefaultKeysWhenReleased. Giving the keyboard back to the front window after a message box or Page Setup closes is a related piece. Where the application turns this behaviour on still needs a look.

Tests need a way to send Return as the window system does. That means a press, a repeat sent as a release plus press with the repeat flag set, and a release. Each should go to a named window or to whichever window has the keyboard by then.

At the shell level, the test opens Preferences from the calendar window with the output field set to "no Calculate". It sends a press to Preferences, then repeats, a release and another repeat to the front window. Preferences must be hidden, the menu bar must still be MenuBar1, and the text must be unchanged. Then the test reopens Preferences via PushButton3 and Help via PushButton2. Each must stay visible through two repeats, both in the framework's state and in the actual widget. A whole press and release must then close it. At the end, Calculate must still never have run.